The command-line tool can create, inspect, repair and reconfigure disk files, but it cannot connect one as a drive. Today that only works through the main window. Users want to mount a disk file from a shell or script, either at its drive letter's usual location or at a folder they choose. They also want to see which disks are mounted and to disconnect one. This matters for scripting and for headless use.

Today main builds a CLI11 app with subcommands for the disk-file operations: settings, repair, password change and the others. It parses argv and dispatches on whichever subcommand fired, inside a try block. No subcommand brings a drive up. I'm adding three subcommands: mount, unmount and list. mount takes a required DISK, an optional MOUNTPOINT folder, a --letter override for the letter stored in the file, a --foreground flag and the usual password options through AddPasswordOptions. unmount takes a required mount point or drive letter. list takes no arguments. Each dispatches to a new function declared in the Commands header: CmdMount, CmdUnmount, CmdListMounts. I keep main thin, the same way the existing commands are.

The real work lives in a separate source file. It serves the disk in a process of its own, in the background unless --foreground is given, the way the main window's connect flow does. mount returns only once the drive is ready, and unmount returns only once the drive is gone and the container is closed. That way scripts can chain commands safely. The help text states the default mount root: $QDISK_MOUNT_ROOT or ~/QuorrelDisk, with the letter appended. Tests should cover these cases:
- wrong password, a missing disk file, and a busy or non-empty mount point each give a distinct message;
- unmounting by letter and unmounting by path both work;
- list shows a mount while it is up;
- mount and unmount are only reported as finished once the drive is fully up or fully gone.